When upscaling with the adaptive AVX2 row loop, every output row is produced on its own. At large vertical scale factors, several consecutive output rows map to the same source row. Each of them then redoes the same source-pixel unpacking, which wastes time in the hottest loop of the engine. Rows that share a source row should be produced together so that shared work is done once, without any change to the output. There should also be a way to switch this off, so the grouped and ungrouped paths can be compared.

Today StartRows splits work into count rows times column pieces, and each item calls the single-row ColumnProducer. For the adaptive AVX2 path that is AdaptiveColumnsAvx2. For each group of eight columns it works out where the columns fall in the map, loads and unpacks the source pixels, picks weights, and combines them with the row's vertical phase. When consecutive output rows share a source row, only their vertical phase (row.y & m_phaseMask) and their row tables differ. The map columns, the slot table and the unpacked pixels are identical, yet they are recomputed once per row.

My plan is to make the row count a template parameter, as in AdaptiveRowsAvx2<C, R>. It keeps per-row arrays of RowPairWeights, smoothY/sharpY pointers, GroupWeights and outputs, and shares everything else. AdaptiveColumnsAvx2 then becomes the R = 1 case, so the single-row code stays one implementation instead of a duplicate. The slot vector is loaded once per column group and fed to every row's ForColumns. I cap groups at kMaxGroupRows = 4 so the per-row arrays stay small and on the stack. Otherwise a large scale factor could make a group arbitrarily long. RowGroupEnd finds the group boundary: the first row with a different source row, at most kMaxGroupRows on, never past `end`. Only the adaptive AVX2 loop gets a group producer. ChooseRowGroupProducer returns null elsewhere, and in that case StartRows steps one row at a time exactly as before. I also add InterpolateRowsSpanAvx2 and ProduceRowGroupAvx2 for the no-detail and detail variants. The m_allowRowGroups flag lets tests and users force per-row production.

StartRows has to change as well. Work items become groups times pieces, and pieces are computed from the group count. Each thread now needs kMaxGroupRows row tables, so m_rowTables is sized threads × groupRows and indexed by slot × groupRows. Two edge cases need care. One is the last group being truncated at `first + count`. The other is the fromRowTables decision: it is taken from rows[0]->sharedWeights, so probably every row in a group must agree on sharedWeights. I still need to check that. Where AdaptiveRowsAvx2 breaks out early, because a group does not fit the row, it returns one column for all rows, and the scalar tail must then finish each row.

Tests should check that output with row groups on matches output with them off, bit for bit. They should cover several channel counts, scale factors that give groups of 1 through 4 rows and truncated last groups, both weight sources (row tables and column taps), and the detail on/off variants. The column-group test helpers are being refactored to plan groups per row, which suits comparing multiple rows against the single-row path.